Screen readers on Linux, such as Orca, can't see or claim the program's keystrokes. The AT-SPI bridge publishes windows, widgets and announcements, but key presses go straight to the program, so the reader's own commands (its modifier key combinations, for example) also trigger the program's shortcuts. Keys should reach the screen reader first, and the program should act only on the presses the reader leaves alone.

Today CAtspiBridge keeps a snapshot for the bus's thread, queues focus and activate requests, and calls wake for each one. Keys never reach it. The ATK bridge discovers key listeners through AtkUtil's add_key_event_listener and remove_key_event_listener, and we fill in neither, so the registry has nothing to ask the screen reader about. The fix has three parts. We install those hooks and keep the listeners. The backend gets a way to offer a key. The answer for each press returns through wake, as requests already do. The listeners can only run on the bus's thread. The bridge's listener blocks while it waits for the registry and must keep answering the reader's questions meanwhile. So OfferKey only queues the key and wakes the main context. AskAboutKeys, on that thread, takes keys one at a time, calls the listeners without holding the lock, and queues a CKeyAnswer for each press only. Releases are offered but produce no answer.

The header needs HearsKeys, OfferKey, TakeKeyAnswer and AskAboutKeys, plus keys_ and answers_ deques behind mutex_. HearsKeys lets the backend skip all of this when no reader listens. The backend has to hold SDL's key events until the answer arrives and needs X's own key events to build the offer. A test should check four things: a taken press is never delivered, a passed press arrives in order, releases produce no answer, and with no listeners keys flow as before.